The test helpers and tests pass their own hand-picked timeouts, such as 15000, 8000, 5000 and 3000 ms, to every wait. These numbers drift apart and make tests flaky on slow machines. Waits should rely on one shared default timeout, and tests should wait on real conditions rather than fixed sleeps.

DownloadFile in this helper header takes a timeoutMs parameter that defaults to 15000. It only passes that value on to the spinUntil call, which waits for a box whose text starts with m_strMsgDownloadOk. The other test files are losing their explicit timeouts on spinUntil and waitRequests. The Link test is also dropping its fixed spinFor sleeps in favour of waiting on states and counts. A per-call timeout on this helper would then be the last odd one out. It would keep the idea that each wait needs its own tuned number.

I'll remove the parameter and call spinUntil with only the predicate, so the shared default applies. Any caller that passes a fourth argument to DownloadFile will stop compiling. Those callers still need a look and should drop the argument. I should also check that spinUntil's default is long enough for a full download. The tests should still pass without any per-call timeouts.